Icon answers are taken as pictures even when the server announced a Content-Length that the body does not have, so a cut-short GIF is still accepted. Icon parsing should reject such answers. The fuzz target's invariant, that every 200 answer with a GIF body yields an icon, must then allow this one exception without becoming meaningless.

The fuzz target works out for itself whether the answer is a "200" whose body, after the blank line at `end`, starts with "GIF8". It then demands `icon.has_value() == (ok && gif)` and, when an icon comes back, that it equals `answer.substr(end)`. Once `IconFromAnswer` compares the body against an announced Content-Length, that equality breaks in one direction. A GIF body of the wrong length now yields nothing. An icon still must never appear without `ok && gif`, so I keep that direction as a hard check.

For the other direction I will not rebuild the full length comparison in the harness. Parsing digits, whitespace and `from_chars` overflow would just mirror the code under test. So when a GIF gets no icon, I only require that the headers before `end`, lowercased by ASCII, contain "\ncontent-length:". The leading newline keeps the status line from matching, and header names are matched without regard to case. This check is deliberately loose: any Content-Length header excuses a missing icon. The exact-length cases, such as "6" passing and "9" cut short, belong in the unit tests. The body-equality check stays the same.